The readout under the mouse pointer always reports the current density |J| in A/mm after a calculation, even when the window is showing the power-density view. Someone looking at a power map then has to work out the power density from |J|, the sheet resistance and the cell size themselves. The readout should report the quantity the view shows: the power per area in W/mm² when the power-density view is on, and |J| in A/mm otherwise, including after switching back to current density or to equipotentials. Both values must scale correctly with sheet resistance and cell size.

Today ReadoutText, once a field exists, appends ", |J| = … A/mm". It gets that value from the cell's j in field_ divided by the pitch in millimetres, with no regard to the current view. The window does track what it shows in shown_, with a kind and a density quantity. So the readout can easily disagree with the picture. The fix belongs in ReadoutText: read the CellFlow once, compute pitch_mm once, and if shown_ is a density view of DensityQuantity::Power, append "P/A = …" from flow.power divided by pitch_mm squared in W/mm². Otherwise keep the existing |J| text.

I considered showing both values all the time. That would make the line longer, and it still would not tell the user which number matches the colours. Following shown_ keeps one number that always matches the view. The equipotential view and the current-density view both keep |J|, as now. I assume flow.power is the power the cell dissipates, so dividing by its area gives a density. I should check that against how the power view colours cells, so the two agree. The decimal-comma replacement already runs over the whole text, so the new field gets commas too. I should also make sure ShowDensityView updates shown_ before a readout is taken, and that switching to equipotentials resets it. Whether the readout refreshes on a view switch without a mouse move still needs a look. The test avoids relying on that by moving the mouse again.

For the test I use the existing strip, three cells wide, carrying 1 A. |J| is then 1 A over the strip width, and P/A is J² times the sheet resistance. I vary material 1's sheet resistance (1 and 100 Ω) and the cell size (100 and 50 µm), which gives 3,333 or 6,667 A/mm and 11,11, 1111 or 4444 W/mm². For each case I sample a cell in the middle of the strip, away from the electrodes. I assert that only the matching unit appears in each view: current, then power, then current again. After a switch to equipotentials, the readout must be back to |J|. These checks pin down both the view switching and the correct scaling with pitch.